Two HID reader threads each carry their own copy of the same poll-and-read loop: waiting on the device and the stop descriptor, retrying on EINTR or EAGAIN, reporting errors, and treating a zero-byte read as a hang-up. Any fix to that logic has to be made twice. Both readers should share one implementation and behave exactly as they do today.

This reader loop polls nodeFd and stopFd. It retries poll on EINTR and read on EINTR or EAGAIN, and passes any other errno to sink.fail. It returns quietly when stopFd signals, and fails with -ENODEV on a zero-length read. The input_event reader has the same block over fd. I'm moving that block into a shared detail::readWhenReady that writes into a span, calls sink.fail itself, and returns 0 whenever the caller should stop. Here the caller only checks for 0 and returns. The function reports the failure, so the local -ENODEV call goes away. held now grows by a size_t, so the cast is no longer needed.

The read target becomes std::span(data).subspan(held), which gives the same pointer and remaining length as before. If held ever equals data.size(), the span is empty and the read asks for zero bytes. That probably returns 0 and now counts as a hang-up, as it did before. The other reader can drop its poll.h include. Tests should pin three cases: a stop signal ends the thread with no failure, EOF reports -ENODEV, and partial reads still accumulate in held.